Several test sources have drifted from the project's formatting style through hand editing. They contain stray blank lines, continuation lines that break before operators rather than after, trailing comments padded out of alignment, one-line helpers spread over several lines, and assertion lines that run past the column limit. Any later edit that runs the formatter therefore brings in unrelated whitespace churn, which makes real changes harder to review. The sources should match what the project's formatter produces, so that re-running it changes nothing. Test behaviour and every string, number and comment must stay exactly as they are.

The simulation-window tests open with a few helpers in an anonymous namespace. `UnderCentre` finds the widget at a control's centre, `Key` and `Wheel` synthesise input, `IsOrInside` checks containment, and `HiddenControls` lists controls whose centre another widget covers. The layout is inconsistent with the rest of the project. There are double blank lines around `UnderCentre`. The `QWheelEvent` constructor call wraps at a different point than the formatter would choose. `IsOrInside` is a one-statement function written across four lines. The string built in `HiddenControls` continues with a leading `+`. Further down, the table of typed instants and the keyboard-and-mouse walk-through carry trailing comments padded with extra spaces, and one `EXPECT_TRUE` on the closest-approach distance is a single line longer than its neighbours.

None of this is a bug. Nothing has been wrong at run time. The cost is friction: whoever next touches these files and formats on save gets a pile of whitespace edits mixed into their real change. The same drift shows up in other test files I am reformatting alongside this one. In the forecast tests, the case tables are packed unevenly, local `struct Case` definitions are squeezed onto one line, and a `ForecastText` assertion is over-long. In the absurd-elements test, a `for` nested on one line hides the depth of its body. In the sky-backdrop tests, an `Overlap` helper is written long and a bounds check is over-long.

I could fix each spot by hand, or fence these files off from the formatter. Hand edits would drift again. Exempting tests would leave two styles in one project. So I run the formatter over the files and accept what it chooses, even where it differs from my own taste. It puts short functions like `IsOrInside` on one line and breaks after a binary operator rather than before it. It re-wraps the `QWheelEvent` argument list to fill the line. It aligns trailing comments to two spaces past the longest statement in each run, and splits the long `EXPECT_TRUE` so its streamed message drops to a continuation line. For the nested loop in the other file, it puts the inner `for` on its own line and indents the whole body one level deeper, which makes the nesting visible.

The edge cases are about not changing meaning. The instant strings in the table must survive byte for byte, including the leading and trailing spaces in `"  2003/8/1 0:0:0 "`. The Japanese labels such as 100日 and 10日 and the forecast texts must stay untouched, and so must the numbers in every case table. Comments keep their wording and only move horizontally. Re-indenting the nested loop must keep every statement inside the inner loop, including `FlushEvents()` and `cmdStop_Click()`. I need to check that the closing braces still pair the way they did.

Nothing outside the test sources needs to change. I should still look at whether the formatter configuration itself needs an adjustment, or whether these files were simply never run through it. I suspect the latter, because the output matches the style used elsewhere.

No new test is called for. What pins this down is that the full suite still passes unchanged and that a second formatter run over these files is a no-op. I will also skim the result for any place where reflowing moved a comment next to a different line than the one it describes. The comment-alignment runs in the walk-through and the star-catalogue setup are the likeliest spots for that.